The imaging headers are included as "engine/imaging/…" and the colour-correction header as "engine/correction.h". The wanted layout has everything under one "imaging/…" prefix, with correction sitting beside the other imaging code. The benchmarks and tests should build against that layout, so the include paths stay consistent and match where the code lives.

This benchmark of pixel operations on a 4000 x 3000 picture includes blur, canvas, color_adjust, crop, grayscale, resample, rotate and sharpen through an "engine/imaging/" prefix. It includes correction through "engine/correction.h", apart from the rest. The colour-effects test already reaches image_compare as "imaging/image_compare.h", so two styles sit side by side. The plan is to reference everything as "imaging/…" and to treat correction as one of the imaging headers. In both files I put the includes in alphabetical order, with correction slotted right after color_adjust.

I only touch the include lines. The QImage and QPainter includes and the benchmark bodies stay as they are. Moving the headers and adjusting the include search path for these targets are probably separate changes. I still need to check that no other source still names the "engine/" paths. There is no new behaviour to test. The check is that the benchmark and the colour test compile and still pass unchanged.